Looking up an object inside a compressed object stream is slower than it needs to be. Before it can find anything, the parser reads the stream's header (the N pairs of object number and offset before /First) one token at a time through the general tokenizer. That is heavy for files whose object streams hold many objects, and nearly every producer writes these headers as plain digits and white space. I want such headers read quickly. The pairs must come out exactly as they do now, including for large numbers, short headers and odd token counts. Unusual headers must still be handled as they are today.

Right now FindInObjectStream, once it has checked /N and /First, wraps the first `first` bytes of the decoded stream in a PdfMemoryStream. It then loops up to n times, pulling two tokens with NextToken, testing them with EsNumeral and converting them with StringToInt64. The loop stops at the first empty or non-numeric token. Each pair builds two std::string objects and goes through the whole tokenizer, with its handling of comments, delimiters and token limits. For the usual header, which is only runs of digits separated by white space, almost none of that work is needed. The result is cached in `header`, so the cost is paid once per object stream, but across a large file with many streams it adds up.

I don't want to change NextToken or make the general tokenizer faster for this one case. Instead I'll add a fast path, local to this file, that takes over only when it can prove it will produce the same pairs, and fall back to the existing loop otherwise. It first scans the whole header range: every byte must be a digit or satisfy PdfParser::IsWhitespace, and no run of digits may be longer than pdflimits::kMaxTokenBytes. That limit matters because I would rather not guess how NextToken treats an overlong token, so such headers go the old way. Comments, signs, delimiters and any other byte also go the old way. Only after the whole scan passes does it read anything, so a rejected header leaves `header.pairs` untouched for the fallback.

The conversion must match StringToInt64. The comment I'm writing assumes it saturates at INT64_MAX, so I'll do the same with an overflow check before multiplying, and I still need to confirm that StringToInt64 really behaves this way. The rest of the behaviour follows the old loop. Reading stops after n pairs, or as soon as either token of a pair is missing. So an odd trailing number is dropped, just as an empty `off` used to end the loop. A zero `first` gives an empty range, which passes the scan and yields no pairs, the same as before. Using INT64_MAX means I need to include <cstdint>.

Nothing else in the flow changes: `header.first`, the error thrown for a bad header and `header.parsed` stay as they are.

Tests should check that both paths agree. I'd cover a plain header; one with extra or mixed white space; n smaller than the number of pairs present; a header that ends after a number with no offset; numbers past INT64_MAX; a digit run just at and just over kMaxTokenBytes; and headers with a comment or a sign character, which must give the same pairs as the fallback loop.